When the analyzer root is given explicitly and the drive disappears mid-transfer, writes can end up in the bare mount folder left behind. The run should notice the volume it began with has gone and must never write into that empty folder.

Right now, when options.analyzerRoot is set, FindInstrument just fills in the kind and the drive path from AnalyzerDrivePath and returns. Nothing records which volume that path belonged to at the start. If the card or drive is pulled during the run, the path still resolves, but to the now-empty mount directory, and later writes would quietly land there. The fix is to capture the volume's identity at detection time and keep it on the DetectedInstrument. Then later steps can compare against it before writing. Checking only that the path exists is not enough, because the bare mount folder exists too.

I'm using VolumeIdentityOf on the root and storing it together with the root in a new Volume member. If no identity can be read, I leave volume unset rather than failing detection. The write paths still need a look so they actually check it. A test should show that a volume swapped or removed after detection is caught, and that an unreadable identity still lets detection succeed.